The copied experiment results are being translated, so a table written in one language can carry labels from another. Pasting copied results back in must still work whatever language the labels are in. Otherwise results copied in another language can no longer be read back.

Right now CopiedTable::read compares the first cells of a line against fixed CopyLabel strings: mean, experiments, and the lowest/count header pair. That header is what switches the table to reading rows, and only after an experiments count is known. Once the writer emits these labels through the translated text table, a pasted block in another language has headers that no longer match. The table then never starts reading its rows. The same problem shows up in Pool's label checks.

I want the reader to accept a label in any of the supported languages, not just the current one. Someone may copy results under one language and paste them under another. So I match each cell with isTextInAnyLanguage against the Text keys copyMean, copyExperiments, copyLowest and copyCount. The rest of the logic stays as it is: the order of checks, the experiments count being at least 1, and needing m_experiments before the header counts. A test should round-trip a copied table in each language, including mixing languages between copying and reading.